Windows that get their record after they have loaded, such as the notes window served a new owner or the quiz maker switching to another quiz file, each open their records through a separate call. That path is easy to forget and duplicates what the base does on load. Declaring what a loaded window shows should open its records at once. An unreadable catalogue should still be reported and shown as unreadable.

Right now a RecordWindow opens its records itself only on load, when opensOnLoad is true. Windows served later call the protected openRecords(file). It returns ObjectNotSet when no declaration was made, and otherwise calls m_shown->open(file). So frmNotes::serveOwner declares its owner, sets the record source, and then calls openRecords(). frmQuizMaker::showCurrentQuiz passes the quiz path by hand even though the declaration's file already gives it. Declaring and opening are two steps that a caller can get out of order, and the Declaration comment calls this path not yet moved onto the record window.

I'll have declareShown open at once when isLoaded(), using declared.file when there is one. The opening reports a failure and shows it, so callers only check shownState() against Unreadable. That means openRecords goes away. frmNotes has to set the record source before it declares. The quiz maker needs its declaration rebuilt by a helper so it can declare anew for each quiz. A declaration made before load must not open anything. Tests should check that a loaded window opens on declare, an unloaded one does not, and an unreadable file ends up Unreadable.